When the focus sits on the material choice on the window's strip, pressing Tab or Shift+Tab does nothing, because that control is in no page's focus cycle. Keyboard users get stuck there. Tab should move into the page currently shown at its first field, and Shift+Tab at its last. On a page without fields, the focus should stay on the choice.

Right now pressFocusKey asks focusTarget for the next control, and it sets the focus only when that target is non-empty. The material's choice lies on the window itself, outside every page's cycle, so focusTarget yields nothing and the key is dropped. My fix covers that case only. When the target is empty, the focused control exists, and pageOf gives it no tab control, I enter the cycle of the innermost page shown. Tab takes the front field and Shift+Tab the back one. If that page has no cycle or no fields, nothing happens. Finding the innermost shown tab control is already a loop inside tabControlForPageKey, so I pull it out as a shared helper and avoid writing it twice. The header comment on pressFocusKey should mention the new behaviour.

The form-level test should pick a page, reselect the choice so it holds the focus, press a key and check where the focus lands. It covers both directions on page 0 and page 1 (编辑框1, 编辑框2, 超级列表框1, 编辑框63), and page 13, where the focus stays on the choice. An event-log test should also confirm the order of focus and chosen events.